Several app test fixtures each build a skinned home directory with the same inline sequence of three copies from the shipped, skin-picture and skin-source directories. This duplication is easy to let drift. Each fixture should get an identical home from one shared setup routine.

Right now WindowTest::SetUp, and fixtures like CachedStartTest, FunctionMenuTest, MacroPageWindowTest and StartUpStopTest::FreshHome, all repeat the same steps. First they copy TRQ_SHIPPED_DIR recursively into the home. Then they copy TRQ_SKIN_PICTURE_DIR into home/skins. Last they copy TRQ_SKIN_SOURCE_DIR over it with overwrite_existing, so skin sources win over pictures when files clash. That ordering and the overwrite flag are the subtle part. A copy that drops one of them would quietly give a different home.

I am putting the sequence in a single helper, MakeSkinnedHome, declared in tests/app/SkinnedHome.h, and calling it from each fixture. Each fixture still picks its own home path, and some work from dir_ directly while others use dir_.path(). Because of that, the helper takes the target path instead of owning a temp dir. The helper must keep the same copy order and flags. The existing tests then pin the behaviour: if the helper diverged, the skin-dependent window and menu tests would probably fail. The test build probably also needs the new source added.